The main window's commands are wired up by matching string names such as "ActionExtract", "aPlay" or "miWAVtoOGG". These are the objectName values that the language files use, and their naming is inconsistent. Nothing checks a typo or a renamed action until run time, when the lookup silently finds nothing. The tool buttons, the context menu and the tests depend on the same strings too. I want every place that attaches, looks up or triggers a main-window command to name it in a way the compiler checks. The visible object names that translations rely on must stay unchanged.

Right now this file attaches each window command with setCommand and a QStringLiteral holding the action's object name: "ActionExtract", "ActionWavToMp3", "mnuMp3ToWav", "miWAVtoOGG", "aQueryCDDB", "aEditTrackName", "aPlay", "aPause", "aStop" and others. The form keeps its actions in a map keyed by those names and looks each one up when a command is attached or triggered. These names use several different prefixes, and a misspelled one is never caught at compile time. A slip just leaves the action with no command, or makes the lookup return nothing.

The cause is that one string does two jobs. It is the objectName that the language files use to find captions, and it is also the key the code uses to address a command. The first job has to stay. The second job does not need a string at all. So I'm giving the commands a closed identity: an enum with one value per entry in MainCommands(), listed in menu order. TMainCommand gets an Id field, and MainCommands() keeps the Name next to it. Translations keep working, and the code stops depending on the text.

I could have collected the strings into named constants. That catches typos, but the form would still need a string-keyed map and a runtime lookup that can miss. With an enum, and a count taken from its last value, the form can hold its actions in a fixed-size array indexed by the command. A lookup then cannot fail for a valid value. The tool-button click handler can capture the command directly, and it no longer needs a null check on the action or a QVariant property on the button.

In this file every call becomes setCommand(TCommand::X, ...). The existing run and enable lambdas stay as they are: Extract is enabled when rows are checked, QueryCddb when there are titles, Play when a row is selected, Pause while playing and not paused, and Stop while playing. I have to choose the right value for names whose meaning is unclear. "ActionOptionSet" maps to Options, "miWAVtoWAV", which opens the resample dialog, maps to WavToWav, and "miOGGPlayer" maps to OggPlayer.

Other code has to move with this. TMainForm::setCommand and action() need overloads, or replacements, that take the enum. buildMenus fills the array by spec.Id. It checks for VolumeControl through the enum where it used to compare against "VolumeControlMenu". It also marks English and OtherLanguage checkable. MainContextCommands and TToolButtonSpec::Command switch to the enum. attachOwnCommands in the form uses the enum too. The double-click-to-rename path looks up EditTrackName. I should check that every enum value really has exactly one MainCommands entry, in the same order. Otherwise a slot in the array stays null, and the code that now skips the null check would crash.

The window-command tests should fetch actions with form.action(TCommand::Extract) and form.action(TCommand::EditTrackName), and keep their assertions. Extract is enabled only with checked rows. Triggering it writes the WAVs, asks before it replaces a file, and follows a drive chosen in the options. Rename changes or keeps the selected title. One more test should go through MainCommands() and confirm that each Id matches its position and that action(Id) is non-null with the expected objectName. That pins the link between the enum and the names the language files use.